The apply and random commands each build the same output by hand: the facelet string, then with --centers the word "centers" and the six centre orientations. If the two copies drift apart, the commands print different formats. The cube-reading header also holds error-reporting helpers that belong with the shared command machinery. The wanted result is one shared formatting and a header limited to reading and writing cubes.

This header currently holds parseFaceletString plus two printing helpers. hasUnknownOption writes "unknown option" to stderr and reportLine writes a numbered line error. Because of those two helpers, the header includes cstdio. apply and random each have their own loop that appends " centers" and each centerOri value to faceletString(). cubie is moving to a common per-line converter (convertLines), which probably does its own line reporting. So reportLine no longer has a reason to live here. hasUnknownOption is still called by apply, so it has to be available from the command header. I need to confirm it is declared there before I delete it from this file.

I will add one inline function that takes a cube and a withCenters flag and returns the text line. Returning a string fits the new line-converter style better than printing, and it lets apply and random keep control of where the output goes. Once no printing is left in this header, the cstdio include can go. A test should check that the output is unchanged both without centres and with them: " centers", then the six values separated by single spaces, in centerOri order (U R F D L B).